The level, line-mode and RF-mode meters on the front panel, the Preprocessing page and the Dual Mono page have their scale numbers typed into the dialog templates by hand, each at a hand-picked position. Nothing ties those labels to each meter's own range, so changing a meter's range or mark spacing leaves its printed scale wrong. The scale under every meter should come from that meter's own settings and sit correctly under its bar. The string-table runs for item texts also appear as bare numbers in two places, and those numbers should be defined once so the two places cannot drift apart.

Today each scale is a set of Static controls with literal text and coordinates. The front panel's foot loops over its bars and writes "-60", "-40", "-20", "0", placing the first three at barLeft + mark * barWidth / 3 with width 14 and the last at barLeft + barWidth - 6 with width 6. The Preprocessing page lists every label with absolute coordinates, such as "-24" at 14 and "24" at 96 under the line-mode meter. The Dual Mono page keeps a `decibels` flag per bar to choose between two fixed label sets. None of these read the MeterSettings that actually drive the bars, which are `levelBars()` and the `PageMeters` settings, so the printed scale and the painted meter can disagree.

The settings are the right source. MeterSettings is getting a `scaleStep` and a `scaleMarks()` that returns each mark's value and its fractional place along the range, and `levelBars()` sets a 20 dB step. I'll write one local helper, `addScale`, that takes a template, a MeterSettings, the bar's left edge, its width and the top of the label row. For each mark it formats the rounded value, gives it a width of four units per character plus two, and centres it on barLeft plus the rounded place times the width. The first label is pinned to the bar's left end and the last to its right end, so nothing spills past the bar. The style is an optional parameter, because the front panel passes its `label` style while the pages use the default.

I could instead keep per-page tables of label positions, or keep the flag in the Dual Mono page and add more variants, but that is the same hand-copying in another form. One helper driven by the settings covers all three panels. In the Dual Mono page the `decibels` flag becomes a MeterSettings member of the `Bar` struct, and the bar's left and width become named constants so the bar and its scale share them. The Preprocessing page's chained `add` calls have to be broken up where the helper is called. The label positions will move slightly from the hand-tuned ones. For example, the Dual Mono "-60" used to start at 66, left of the bar at 70, and will now start at the bar's left edge.

Edge cases: a zero step or an empty range yields no marks, and the helper then adds nothing. With one mark, the first-mark branch puts it flush left. A step that does not divide the range ends short of the top, yet the helper still puts the last label flush with the bar's right end. The meters here probably divide evenly, but I still need to check `PageMeters`. Values are rounded with `std::lround`, which suits whole-decibel scales and needs `<cmath>`. The file also needs the `PageMeters` and MeterSettings headers.

While I'm in `addResources`, the string runs 10200, 10300, 10310, 10400, 10500, 14000, 14020, 14040, 20100 and 20104 become named constants on FrontPanel. The observers that bind to these runs then use the same names and find each run's end with `lastOfRun`, instead of repeating literal ends like 10407 or 10531. The dialog normalization constant comes from DualMonoPage so both panels share one run.

Tests should pin down `scaleMarks()`: -60 to 0 with step 20 gives four marks, -24 to 24 with step 24 gives three, a step that does not divide the range stops before the top, and a zero step or an empty range gives none. Each place should equal (value - bottom) / (top - bottom). A template-level check that the first and last labels line up with the bar's ends would also be useful.